Under the Carbon style, the navigation toolbar in the settings column should look like the menu bar: the skin's menu colours, with items highlighted the way menu bar items are. Today it is not drawn that way. It should also switch back to the ordinary toolbar look under the other styles. Without this, the settings column looks inconsistent from one style to the next.

Today PrepareSkins attaches only tbMain, the menu bar and the menus to the skin manager, so tbNav never receives a skin sheet. Step 13 of SetStyleColors is only a comment: it says tbNav belongs to the settings column and takes d.NavAsMenuBar when it is built. That means d.NavAsMenuBar is not applied on a style switch. The fix starts with attaching tbNav in PrepareSkins like the other bars. Then SetStyleColors tells the skin manager on every style change whether tbNav should look like a menu bar, passing d.NavAsMenuBar, so the look also goes away when leaving Carbon. I am putting this in the skin manager, not setting a stylesheet on tbNav directly, because the manager's Apply already rewrites the sheets of attached widgets and would overwrite a hand-set one. So Apply needs a second, menu-bar variant of the sheet, and a list of widgets marked for it. Clear must empty that list.

The comment on step 11 should also mention the navigation toolbar's light icons. That fits if the image lists drive its icons, which I still need to confirm. A test should loop over Luna Mod, Carbon and Windows. It should check that the manager reports the menu-bar look for tbNav under Carbon only. Under Carbon, tbNav's sheet should differ from tbMain's and equal the menu-bar sheet, and an empty pixel of the bar should show Carbon's menu colour. Under the other two it should match tbMain's sheet, and after Windows the sheet should be empty.